The three "said" flags for room 200001 are named after bare numbers (kSaid22059, kSaid22061, kSaid22063). The names say nothing about what they track, so the code that sets and lists them is hard to follow. The flags should be renamed for the first, second and third line of the three-line exchange. Behaviour must not change.

Today the room's kVariables table, the kSaidFlags array and the three handlers FirstOfThreeSaid, SecondOfThreeSaid and ThirdOfThreeSaid all refer to kSaid22059, kSaid22061 and kSaid22063. The handlers already describe their meaning as first, second and third of three, but the flags keep numeric names whose meaning is unclear. I will rename the flags to kSaidFirstOfThree, kSaidSecondOfThree and kSaidThirdOfThree. I am not adding a comment next to the old names, because the handlers make the ordinal naming the obvious one.

The values and their order stay the same. The renamed flags keep their slots in kVariables and keep the same order in kSaidFlags. Wherever the constants are declared has to change too, and I still need to grep for any other users. A test should confirm that each handler sets the matching variable. It should also confirm that the variable list is unchanged in length and order, since that list is probably used for state save and restore.